Some tool tips in the main window show player names taken from the log: the column headers above the table and the cells of the frag, kills and deaths tables. A name that looks like HTML, such as one with angle brackets or tags, is drawn by Qt as formatted text, so the tip shows something other than the real name or loses parts of it. These tips should always show the name exactly as written in the log. Screen readers should keep getting the same plain text as today.

Today the tips are set on the widgets with setToolTip, and Qt decides on its own whether a tip is rich text. It uses Qt::mightBeRichText, so a name like "<b>x</b>" or one with a tag in it gets rendered as markup. I could escape the names where the tips are built, but the accessible description comes from the same toolTip() text, and a screen reader would then read the escaping aloud. So the stored tip stays plain. I change only how it is drawn.

I do that with an event filter on frmMain. On QEvent::ToolTip for a watched widget, if the tip might be rich text, I show it myself with QToolTip::showText at the help event's global position. I pass the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, so it is escaped and keeps its spacing, and I return true so the default tip does not show as well. Tips that would not be taken as markup go through the normal path unchanged. The filter is installed on every lblHrac label in CreateLabels and on all lblFragy, txtKills and txtDeaths cells at the end of CreateTableRows. I need to add QHelpEvent, QTextDocument and QToolTip includes and declare the override in the header. The static_cast on the watched object is fine because only widgets are registered.

A test should set a markup-looking name on one of these widgets and check two things. The tip's shown text should be the escaped form. toolTip() and the accessible description should still be the raw name. A plain name should take the default path.